The main window gives no way to see the addresses that have been suppressed or unsubscribed, and no way to change the unsubscribe settings. Users can only handle suppressed recipients outside the program. They need a suppression list window under the Database menu and an unsubscribe settings window under the Option menu, both reached like every other command. That way they can check who will be skipped and adjust the unsubscribe footer without leaving the application.

The kCommands table is the one place that declares each command. It gives the menu the command sits in, its label string id, an optional shortcut, a toolbar icon index and tooltip id, a boolean flag, and a last column of Here or Other. The dialogs and their wiring are being written elsewhere: a suppression list dialog built on the user data folder, and an unsubscribe dialog that edits settings kept in the project's database. The commands are still missing from this table, so they have no menu entries. I add cmd::kSuppressionList to the Database group right after kClearDatabase, and cmd::kUnsubscribeSettings to the Option group after kUserPreferences. Neither gets a shortcut or a toolbar icon, so icon and tooltip are 0 like the plain menu items near them. Both are marked Other, since their handlers live in the wiring code and not here. For the boolean I follow the neighbours: true for the suppression list like Clear Database, and false for unsubscribe settings like User Preferences. The exact meaning of that flag still needs a look before I settle it.

The command ids and the label ids kCmdSuppressionList and kCmdUnsubscribeSettings must exist in the command and string headers, and the labels need Japanese translations. The window test opens each command through the main window and checks that its text is Japanese. It skips countLabel and footerHtml because those hold numbers or user markup. So the test pins down that each command is reachable, opens the right dialog by object name, and is translated.